When the full test calls a card fake, the real capacity it reports ignores the scattered good sectors that the card still held past its first bad sector. The figure should be everything the card kept, so users see an honest size.

For the hand-made case "an ok share just below 0.02 is a fake", the expected capacity today is usedBefore + GiB. That is where the card starts failing. The tally probably built by failingFrom(GiB, shareWritten, 1'999) still holds 1'999 ok sectors past that point, and the capacity drops them, even though the card did keep that data. I want the capacity to count them too, which makes the expectation usedBefore + GiB + 1'999 * 512. The cutoffs stay as they are: at exactly 0.02 the ok share past the first bad sector still means damaged with no capacity, and just below it means fake.

The capacity code probably needs to add the good sectors past the failure point instead of stopping at the first bad one. That code still needs a look, to check how it counts good sectors there and whether anything else relies on the old figure. The test pins the exact byte total at the boundary case, so both an off-by-one and a return to the old value show up.